When the bar decides whether a command path names the program, it expands environment variables in the whole path every time, even though most commands look like "%COMMANDER_PATH%\Tools\x.exe", where the variable sits before the last separator and cannot affect the file name. The match should come from the literal text whenever possible. The program's environment should be consulted only when the file-name part itself holds a variable, so callers without a filled-in environment still get correct matches.

Right now `NamesProgram` always runs `ExpandVariables(path, program.environment)` first. It then drops every quote, trims blanks, cuts at the last "\", "/" or ":", and compares the remainder with `program.file_name` through `SameFileName`. The file name is only what follows the last separator. So a variable in the directory part can never change the result, and in the common case the expansion is wasted. Worse, the answer then depends on whatever `program.environment` holds, even when the text alone settles it. I move the quote-stripping, separator cut and trimming into a small helper in the anonymous namespace. I apply it to the raw path first and expand only if the extracted name contains '%'. This is cheaper than always expanding and keeps one code path for extraction. The alternative of expanding lazily inside `ExpandVariables` would not help, because it has no way of knowing which part matters.

Edge cases: a variable inside the file name ("%DIR%x.exe" or "x%EXT%") still contains '%' after the cut, so it is expanded as before. Stripping quotes before the cut keeps quoted paths working. The empty `file_name` check still returns false first. A toggle test elsewhere now sets `program_file_name` so the program's own buttons are looked for, probably through this path with a default `Program()`. A test should pin down two things. First, "%COMMANDER_PATH%\Tools\name.exe" matches with an empty environment. Second, a variable in the file-name part is still resolved through the environment.